When the program is killed or crashes while a connection is online, everything about that connection is lost. Its bytes and duration never reach the stored totals or the history file, and the next start does not say that anything went missing. I want the running connection kept from time to time while it lasts, so the next start can finish it, add it to the totals and tell the user. The poll cycle should also cope with some awkward cases: an adapter with many addresses, the watched interface disappearing while online, and totals already near the largest count.

Today the poll cycle only stores statistics when a connection finishes. StoreFinishedConnection saves the stats and, if the log is kept, appends a history line. A kill in the middle of a connection leaves the registry holding the previous connection's figures, so the lost one is not counted anywhere. The keeper is getting a checkpoint for the running connection, limited to at most one write a minute and only when sent, received or duration has changed. At startup, FinishInterruptedConnection turns a leftover checkpoint into the last connection, adds it to the totals, and returns a "Connection ended unseen" line. That means the tick sink interface the cycle reports to needs a CheckpointConnection(clientIp) call, so the cycle can ask for a checkpoint while online.

In this test file, the fake sink has to implement that new override. It just forwards to Keeper.CheckpointRunningConnection, the same way StoreStatistics already forwards to StoreFinishedConnection. The keeper owns the once-a-minute throttle and the comparison against the last checkpoint, so the cycle can ask on every online tick without flooding the registry. That is why I keep the decision in the keeper and not in the cycle. The cycle tests only need the wiring to compile and to behave the same as before.

The guard test currently ends with a second poll: an Ethernet row whose adapter has nine gateways, which was expected to stay offline. I am dropping that part. An adapter with many entries should probably no longer be a reason to end the tick, and the new test will pin the opposite. It covers an adapter with twenty addresses that comes online, still samples after a twenty-first address appears (sent shows "10"), and goes offline normally when the link drops.

There are two more edge cases. If the watched interface vanishes entirely while online, the tick should end the connection there: log "Offline: Sun 06 Dec 2026 17:00:02" and keep the 100 bytes already counted in TotalSent. A further tick with no adapter while offline must add no log lines. The second case is totals near the maximum. With TotalSent at the largest int64 minus ten, adding 100 must saturate instead of overflowing or stopping the transition. The displayed total then equals Formatting::CountText of the largest value, which is why this file needs the Formatting include. The stored "TotalSent" text equals that value too, and the offline line still appears. The keeper already uses Checked::SaturatingAdd when it recovers a checkpoint, and the running totals in the cycle probably need the same saturating treatment. That is worth checking where the cycle adds deltas.

Beyond this file, the main form implements the new sink call, loads a leftover checkpoint at startup, and logs any damaged stats that loading reports. The keeper tests pin the checkpoint throttle and the recovery. A program-life test kills the process mid-connection and expects "Connection ended unseen: " on the next run. The tests here should pin the sink wiring, the vanished-interface ending, the many-address adapter, and saturation at the largest count.